`scribeline run --help` should explain the `--desktop` option: which values it takes (headless or qt), that qt needs a DISPLAY, and that xvfb-run provides one on machines without a screen. Without this, users only find out about the display requirement when a run fails.

The command-line tests already cover a qt run without a display, which reports this and exits with status one, and an unknown desktop such as gtk, which is refused. Nothing yet checks that the help text tells users these choices exist. The `run` subcommand's help needs to describe `--desktop`, its two values, the DISPLAY requirement for qt and the xvfb-run workaround. The option's description in the argument parser probably needs to be extended, and I still need to look at how it is written today.

The test should run `SCRIBELINE_BIN run --help` through the existing Shell helper and expect exit status 0. It should then look for each keyword as a substring and report the full help text when one is missing. Matching keywords rather than exact wording lets the prose be reworded later without breaking the test, while still pinning down the facts users rely on.